Each network test carries its own way of getting into a private network namespace. The UDP protocol test has a local unshare-and-bring-up-loopback helper. The middle-handler test uses a testnet helper, the shell tests re-exec under unshare, and the lab tests use a separate Lab class. These copies drift apart and report failure differently. I want all of them to share one isolation facility. Each test's behaviour should stay the same: tests that can't get a namespace fall back or skip cleanly as before.

In this UDP test, main calls a file-local enterPrivateNetwork before QCoreApplication exists. On Linux that function calls unshare(CLONE_NEWNET), opens a datagram socket, and reads the "lo" flags with SIOCGIFFLAGS. It then sets IFF_UP with SIOCSIFFLAGS. On other platforms it returns false. The result lands in g_isolated, which decides whether the fixed-port test runs or the loopback tests use ephemeral ports on 127.0.0.x. The same idea is written several more times in other files: testnet::enterPrivateNetwork with adapter lists, shelltest::enterPrivateNetwork with an exec of unshare -n, and Lab.

Now that the shared NetLab header exists, I swap the local function for NetLab::isolate() and drop the Linux-only includes this file no longer needs. The call has to keep its place in main, ahead of QCoreApplication, because the namespace must be entered before any thread starts. I keep g_isolated and the qInfo fallback message, so the test's skip logic doesn't change. NetLab::isolate() with no arguments presumably brings up only loopback and returns false where it can't unshare. That should match the old behaviour, but I still need to check it in NetLab itself.

The other call sites move at the same time. The middle-handler test calls NetLab::isolate with its address list. The main-window test uses reexecIsolated and isolated() in place of the shelltest helpers, whose code leaves ShellTestUtil. The lab tests switch to NetLab's instance and static calls. The check that matters is that the UDP suite still reports isolation correctly in both environments: the fixed-port test runs inside a namespace and is skipped outside one.